Reading a row by its record id, so that its key can locate the row's index entry, is coded twice: once in the index row iterator's seek and once in the table's in-scope record fetch. The two copies can drift apart. Both callers should share one read.

Today `IndexRowIterator::Seek` resizes `buffer_` to `FieldManager()->GetMemoryRecordBufferSize()` and zero-fills it. It then builds a `NavigationInfo` in `grmCurrent` mode for the record id, calls `RecordManager()->GetRecordBuffer`, and gives up unless the result is `grrOK`. `TableData::GetRecordBufferInScope` does the same `NavigationInfo` dance for `found_id`. I'll give the table one helper, `ReadRecordForIndex`, which takes a session, a record id and a buffer and returns whether the read succeeded. Both sites call it. It belongs on the table because the table already owns both managers. The helper should do the buffer sizing itself, so callers don't each need to remember it.

One behaviour shifts. `GetRecordBufferInScope` used to pass back whatever `get_record_result` came out. Now any failure becomes `grrError`. I need to check whether any caller tells other non-OK results apart, and accept it only if none does. On success the cursor still gets the record id and `SetPosition(false, false)`, as before. Tests should pin three things. A seek to an unreadable id returns false. An in-scope fetch that fails leaves the cursor where it was. A normal fetch still fills the buffer.